When one of a scatter engine's outlets is removed by itself, the engine keeps it listed. A removed outlet has no partner, so the engine treats it as the free outlet and links the next consumer to a dead valve. Removing an outlet on its own should drop it from the engine. The engine must still always offer exactly one free outlet, and the outlets' names must stay unique.

Today `toBeLinked` walks the valves from index 1. It returns early if any outlet has a null partner and otherwise calls `addOutlet`, which names the new outlet "out N" with N taken from `valves.size()`. Outlets are never taken off `valves` until the engine itself is removed. An outlet removed on its own stays in the list with no partner and never gets one, so it passes for the free outlet. Nothing new is made, and the next consumer is linked to it. Numbering by list size would also repeat a name once an entry is erased.

I'll split the free-outlet check into `hasFreeOutlet`. `addOutlet` will connect each outlet's `Resource::removed` signal to `forgetOutlet`, which erases the outlet and makes a new free one if none is left. The lambda captures a raw pointer that is only compared through `indexOf`, never dereferenced. `forgetOutlet` returns early when the engine itself is being removed (`isRemoved`), because teardown removes every valve anyway. A separate `outletsMade` counter keeps names unique past removed outlets. The header comment needs updating. A test should remove the free outlet and, separately, a linked outlet whose cell is held. It should then check the remaining names, relink two consumers, and confirm each cell goes upstream exactly once.